Every unit currently reports the full fixed set of values in its status view, in stored-record summaries and in the MQTT record messages. Site owners want to choose, per unit in the site file, which value keys each unit shows and publishes. That keeps payloads down to the values they actually use. If a unit names no keys, it should keep reporting all of them.

At present `unit_status_json` and `record_summary_json` both call `values_json(values)` with no selection. The result is that every shown point goes out for every unit, and the publisher's `summarize` hook takes the same full summary. The site file now gives each unit a `keys` set, a `ShownKeys` bitset checked by `value_keys`, with all bits set when the unit names none. I will pass that set down to `values_json` instead of filtering the JSON afterwards. That way one key table decides both naming and selection.

In the status view the set comes from a new `keys` field on `UnitSnapshot`, which `site_units` fills. `record_summary_json` gains a `ShownKeys` parameter whose default, `all_shown_keys()`, leaves other callers unchanged. The publisher needs a lookup from unit name to keys. It should fall back to all keys when a record's unit is missing from the site, for example a unit that has since been removed. Tests should check that an unlisted key is absent from both views, and that a unit without keys still shows every value.